The brightness, contrast and saturation adjustment applied to camera frames needs a faster vector path, and the fast path must not drift from the per-pixel result. Today each 16-pixel block with saturation active runs the levels first and the saturation second. At full saturation the factor also has to be capped just below 2, so it comes out slightly off. The block path should give the same pixels as adjusting them one at a time, up to rounding. That covers paper the levels turn white, pixels they leave in range, pixels they clip, and boosts pushed past black or white. Alpha must stay untouched.

The current adjustRowSimd widens each block to 16-bit lanes. Four-channel input goes through loadBgra8 and storeBgra8, which shift and mask within each pixel. Three-channel input is deinterleaved and expanded. The levels are computed as c times gainQ7 in 1/128 steps, with unsigned saturating adds of a lift split by its sign. With saturation on, the code keeps those unrounded levels, builds the lightness from them and mixes each channel toward it through v_mul_hi with factorQ14. If a boost leaves the range, it redoes the block in float via saturateLimited. So every saturated block pays for two rounds of arithmetic. Also, factorQ14 cannot hold 2.0 in a signed 16-bit lane and is clamped to 32767.

My plan is to fold the two steps together. The levels are linear, c' = gain·c + lift. Where no channel of a pixel is clipped, the saturated result is gain·k·c + gain·(1−k)·(max+min)/2 + lift, with k the factor. That is one multiply per channel plus one shared base per pixel. The max and min can come straight from the input bytes, because the levels are monotonic. I'll work in 1/16 steps. gainQ12 and foldedQ12 multiply c<<8 through v_mul_hi. lightQ14 multiplies (max+min)<<6. factorQ13 replaces factorQ14, so a factor of 2 is 16384 and needs no clamp. I checked the ranges. Gain up to 2 times k up to 2 gives 16384, and the signed light term stays within ±16384. The lift is within about ±256, about ±4096 in 1/16, and every signed shifted operand stays below 32768.

The fold is wrong when the levels clip a channel, because the lightness must come from the clipped values. So makeParams scans every byte value with the same fixed-point formula and records the run unclippedFrom..unclippedTo that stays within 0..255·16. A block takes the folded path only when its hi and lo bytes sit inside that run. I test this with saturating byte subtraction, which keeps the check in 8 bits. Otherwise the block uses the clipped levels with factorQ13 and mixQ14. If no value is unclipped, the run is empty (From 255, To 0) and the test always fails, which is safe. The white shortcut also needs care. std::find can return 256, which no longer fits once the threshold is a byte. A turnsWhite flag guards it, and the test becomes lo ≥ whiteFrom on bytes.

With the work now in 8-bit planes, I'll deinterleave four-channel pixels too, and keep the alpha plane to store back unchanged. Narrowing with v_pack_u clips levels-only results, so that path needs no v_min. A boost can still leave the range. OR-ing all outputs and testing the 0xff00 bits catches both negatives and values above 255. Those blocks fall back to whole-step levels and saturateLimited, as before.

The scalar path keeps using table and factor, and AdjustParams loses gainQ7, base and factorQ14. Anything else that reads those fields probably needs a look.

The test should compare a 64-pixel-wide adjustment against the same image adjusted one column at a time. A one-pixel-wide view never reaches the 16-pixel loop. The rows should cover uniform noise, bright paper, a dark desk and a saturated colour. Add a flat near-white row and a near-black row with odd alpha values. Sweep brightness, contrast and saturation across 0, 20, 45, 50, 55, 80 and 100, for both BGRA and BGR. Different rounding orders can split ties apart, so I'll allow a worst difference of 3 and a mean of at most 1. Alpha must show zero difference.